When the active rate file is missing or holds a bad number, the meter puts up an error box on every load. That means a box at each click of a band or distance, and two at the start of a call, one for the rate and one for the charges. This can make the window unusable until the file is fixed. The failure should be told once when it first appears. It should be told again at each call started without the file. Otherwise it should not repeat until the file loads again.

Today LoadValues queues a Box::Error straight away when loadWorkingValues reports NotFound or BadNumber. TransferRate calls LoadValues, and StartTiming calls both TransferRate and LoadValues(20), so one missing file gives two boxes per call. Every manual band or distance change gives another. The cause is that reporting is tied to each load and not to the operation that asked for it. I'll keep the public LoadValues and TransferRate as wrappers. Each clears a pending-failure string, does its work through quiet private versions, and then tells the result. The quiet loader keeps only the first failure, so the two loads at call start give one message. I'll also keep the last message that was told, cleared once a load succeeds, so a repeated click stays silent.

The alternative would be to suppress inside queue or to flag the file as bad forever. Either one would hide a different failure, or hide the failure at the next call. Edge cases: a file that is mended and then breaks again must be told afresh. A different bad number is a new failure, so it is told too. StartTiming tells the failure every call whether or not it is new. Tests should pin one box per started call, none on a repeated band click, and a fresh box after recovery.